The JSON decoder's custom allocator for the RapidJSON reader's stack makes growth expensive. Every time the stack grows, which happens as answers with long texts are read, it allocates a fresh block, copies the old contents across and frees the old one. Even when the block could simply be extended where it sits, it pays for a full copy. I want the stack to grow as cheaply as with RapidJSON's default allocator. It must still never hand the reader a null pointer, and out-of-memory must keep failing the way every other allocation in the program does. The reader's code size should not grow either.

Today StackAllocator exists only so the reader never sees a null pointer on exhaustion. Malloc goes through operator new. Realloc always allocates a new block with operator new, memcpy's the smaller of the old and new sizes, then deletes the old block. So each growth of the reader's stack is a full move and copy, even when realloc could have extended the block in place. The originalSize parameter only serves that copy. The allocator is only ever used from this file.

I'd rather build on std::realloc than copy by hand, and keep the operator-new failure semantics by looping myself. If realloc returns null, I fetch the current new-handler. With no handler, I throw std::bad_alloc. Otherwise I call the handler and retry, which is what operator new itself does. Malloc becomes a realloc of null, so every block comes from the C heap. Free therefore has to switch to std::free, because mixing operator delete with malloc'd memory would be wrong. That also drops the need for algorithm and cstring and adds cstdlib. Size zero keeps its existing handling: Malloc returns null, and Realloc frees and returns null, so realloc is never asked for zero bytes. I'll mark the helper noinline so the retry loop isn't inlined into each instantiation of the reader. That keeps its code as lean as with a plain realloc call.

A test should pin down that parsing an answer with a very long text still decodes correctly across many stack growths. It should also check that an installed new-handler gets called when realloc fails, and that bad_alloc propagates when there is none, if failure injection is feasible.